The laser's Tango server has several gaps. An Init can stall while the laser is talking, because the core's event push sits waiting for the device monitor that Init holds. Turning AllowRawCommands off and running Init leaves SendCommand in place, and a property deleted from the database keeps its old value. Writes go through before the laser's state is known, and LaserOn or OutputEnable are accepted from an off or faulted laser. Nothing reaches Tango's logging service. Values never show WARNING or ALARM quality, and values that never change never reach the archivers.

The core's thread pushes events through onChange, which takes the device monitor with MonitorLock. Today that calls get_monitor directly. The comment on delete_device claims a push waiting for the monitor gives up after Tango's timeout, so the stop cannot hang. But it can stall: Init holds the monitor while delete_device waits for the core's thread to stop, and that thread waits for the monitor for the whole timeout. I want the lock to poll get_locking_ctr every 2 ms and to give up as soon as an atomic stopping flag is set. delete_device sets the flag before calling stop, and init_device clears it before starting the core. A push that gives up does nothing, because the device is going away. I am leaving Tango's AutoTangoMonitor alone because it waits the same way, and I keep ensure_self so omniORB knows the owner.

init_device adds SendCommand when AllowRawCommands is true and swallows the DevFailed error from an earlier Init. It never removes the command. I will check get_local_command_list for the command and then add it or remove it to match the property. Any error gets printed instead of hidden. readProperties only overwrites values that the database supplies, so it has to reset the serial port, the reconnect period and the raw-command flag to their defaults first. Otherwise a deleted property survives Init.

allowWrite and allowCommand rely on linkReady alone. A connected laser whose first status has not arrived is in State::Init, and a write then has an unknown effect. Both checks will read the snapshot directly. Standby, OutputDisable and Reconnect stay always allowed. Everything else is refused in INIT. LaserOn and OutputEnable are also refused in OFF and FAULT, and the message names the state. runCommand also dereferences m_core without checking it, so it needs a guard for an uninitialised device. refuse becomes a member so each refusal is logged as a warning before it is thrown.

For logging, the core gains a log sink with Info, Warning and Error levels. The device routes these to log4tango at the matching level. The logger is fetched in init_device, on the request thread, because the device creates it on first use and the core's thread should not be the one to do that. onChange also logs state transitions: FAULT as an error, UNKNOWN and ALARM as warnings, everything else as info. It logs only when the Tango state actually differs from the last one pushed.

Quality comes from the row's levels. Above alarmHigh the value is ALARM, above warningHigh it is WARNING, and otherwise it is VALID. readAttribute and every pushed event use the same rule. A value that is no longer current still goes out as INVALID, and pushValue collapses its duplicated switch into one lambda that always passes a timestamp and a quality. Archiving needs a heartbeat: Tango detects an archive event only when a pushed value crosses its threshold or its period has passed, so an unchanged value has to be offered again. The core sends a heartbeat every HeartbeatMs. On each one the device pushes archive-only events for every known value. It also re-archives State and Status when the next heartbeat would fall past ArchivePeriodMs, because those two are pushed directly rather than detected.

Tests should cover these cases. An Init issued while pushes are flowing returns promptly. Running Init with AllowRawCommands flipped adds or removes SendCommand. A deleted property falls back to its default. LaserOn is refused in OFF and FAULT while Standby is allowed. Writes are refused before the first status. A value equal to warningHigh stays VALID, because the comparisons are strict. A heartbeat produces archive events but no change events.